The channel's parameter fields (level, mute, on, polarity, EQ, delay, gate, limiter, group numbers and channel number) are plain ints. The UI thread writes them while the link worker reads them to pack groups. Those reads and writes are unsynchronised, so the worker can see torn or stale values and the program has a data race. Every field that crosses that thread boundary should be read and written race-free. Defaults and getter results must stay exactly as they are today.

Today the class stores each parameter as a bare int, some with in-class defaults: m_bOn 1, m_nPolarity 0, m_bGraphicEQ 1, m_bMute 0, m_nDelay 0, m_nGateThreshold 40, m_nLimiterThreshold 500, m_nLimiterA and m_nLimiterB 0, and m_nChannel 0. The getters simply return the members. GetLevel returns 0 when m_bMute is set and m_nLevel otherwise. The change flags are already CChangeFlag. The values those flags guard are not protected, so the worker can read a field halfway through a UI write.

I am wrapping each int in CSharedValue<int>, the same wrapper the output and effect data classes are moving to. The class keeps its shape, and the getters can keep returning members through the conversion. I considered one mutex around the whole object, but every getter and the worker would then need to lock. These fields are independent scalars, so a per-value wrapper fits. That is unlike the output compressor, which is held as one shared group value so that it is packed whole. Brace initialisers keep the defaults. The group-number members have no default and are probably set in the constructor, so that assignment needs a look. In GetLevel I call m_nLevel.Get() explicitly so that the conditional has int on both arms instead of relying on a conversion.

Anything else that names these members as int must change with them. That includes pointer-to-member tables like the effect class's ByteField, the Groups()/ParamGroup packing code, and any setter helper that takes int&. All of these still need checking. A test should confirm every default is unchanged, that GetLevel still gives 0 when muted and the stored level otherwise, and that concurrent setter and worker reads run clean under a thread sanitizer.